The value checks against psql cover only one small hand-made table of PostgreSQL cells. The richer rental-shop schema fixture, with its booleans, arrays, bytea, dates and numerics, is never compared cell by cell against what psql itself prints. The wanted outcome is a test that loads that schema into a fresh database on the test server and, for every user table, checks that the driver's page matches psql's output exactly. The aim is to catch any type whose rendering drifts from the client's across the whole schema, not just the few types in the small fixture.

Today the PostgreSQL client test sets TZ and PGTZ to UTC and exports PGPASSWORD. It builds a psql command line, drops and recreates ostrel_values, loads postgres.sql, and fills a ConnectionConfig by hand. It then compares the driver's page for public.cells against psql's tab-separated output using a fixed column list, kPostgresColumns. That setup is inline, so a second test against another database would have to repeat it.

I want to pull the setup out into a helper that takes the database name and a fixture file. It returns the psql prefix without a database plus the connection config. A small struct with two fields lets the existing test unpack both with a structured binding and keep calling `client + " -d postgres ..."` at the end to drop its database. The existing test's behaviour stays the same. Only where the setup and the config are built moves.

The new test loads the schema fixture, `kFixtures + "/../schema/postgres.sql"`, into ostrel_schema_values. It does not hard-code table names. It asks psql for every table outside pg_catalog and information_schema, formatted with %I.%I so quoting matches. I expect 13, and asserting that count guards against the query silently returning nothing. For each table I select `FROM ONLY`, so inherited or partitioned children are not pulled into a parent's rows and compared twice. I order by the first two columns so both sides see the same row order. I use ORDER BY 1, 2 rather than just 1 because some tables probably have a composite or non-unique leading column. This assumes every table has at least two columns, which is probably true of the schema but worth confirming.

The column list can't be fixed as it is for cells. Instead I run the select with LIMIT 0 through the driver and map each column's result type name to a comparison mode. That gives binary for bytea, decimal for int2, int4, int8 and numeric, real for float4 and float8, time for date, timestamp and timestamptz, and text for everything else. Labelling each column with its name and type makes failures readable, and SCOPED_TRACE adds the table.

Two kinds of value differ in shape rather than text. The page holds booleans as JSON booleans, where psql prints t or f. It holds arrays as JSON lists, where psql prints {a,"b c",NULL}. So I convert those cells before comparing. The array converter recurses for nested arrays and writes null as NULL. It quotes a string if it is empty, equals NULL in any case, or contains braces, comma, quote, backslash, space, tab or newline, and inside quotes it escapes quote and backslash. Numbers go through dump(). I should check that psql's quoting rules match these for the values the schema actually has, such as leading or trailing whitespace and other characters.

The psql side runs with -A -t, a literal tab as field separator, and null shown as NULL, matching the existing test. The select goes inside single quotes, so table names must not contain a single quote, which %I output from this schema should not. Finally I count cells and require more than 100, so a schema that loads but yields almost empty tables still fails. Then I disconnect and drop the database.